The intro movie plays its three chunks with no words on screen. Each chunk should show its line from the movie string table "movies.loc" as a white, outlined subtitle centred in a band along the bottom of the screen, fading in shortly after the chunk starts.

The Zub clearing should also get golden sparkles drifting down over the sky once the title comes in.

The valley camera pan currently moves at constant speed. It should ease out of the left end and into the right end, then hold there.

Today each chunk builder places pictures and runs two kinds of controllers through the private Control helper: interval floats for fades and line paths for moves. Control sets id, start delay and m_fActionTime on every controller, binds it by path, appends it to the chunk, and returns nothing. The valley pan is one of these moves. It is a LinePath on the viewport's m_vCenterPoint from x -400 to 400 over 8 s after a 0.5 s delay, so it starts and stops abruptly. Nothing in the movie draws text or particles.

For the subtitles I add a text layer named "subtitle" to each chunk. It has to be top-level, because probably only top-level layers are laid out by the movie. It gets the chunk's string id, the big font by its table id, white colour, centring, filtering and a four-way stroke. The band centre comes from the row constants in the game's 800 × 600 space, shifted by 300 into the centred coordinates. The text area is 760 wide and as tall as the band. The layer starts at alpha 0, and a fade controller raises it from the subtitle delay over the fade time. Because the font and the string ids are now asked for by name, the tables should write those names from the same constants rather than literals.

The sparkles need a particle-system layer under the scene container. It holds a general particle system whose particle material draws the spark texture with depth off and additive destination blending. The emitter values are supplied by the caller. The system must be released after the layer takes it, and a failure anywhere has to clear m_ok. To keep the sparkles hidden until the title arrives, a command controller on the layer sends Stop at 0 and Play at the sparkles' start time.

Both the command controller and a viewport spline controller carry keys, and their duration probably follows from those keys rather than from one action time. So Control can no longer force m_fActionTime. Fade and Move set it themselves inside their value callbacks. Control also returns the controller it created, or null when anything failed, so the caller can append keys. The pointer stays valid after Control's own release because the chunk holds it; I only return it when it was actually held.

For the camera I use a viewport controller with the cubic spline type instead of the line path. Each key holds its centre for the time until the next key. The keys are -400 for 2.5 s, -400 for 3.0 s, 400 for 2.5 s, then 400 for 0.5 s. The first three spans add up to the 8 s pan, which the pan-length constant should match, and the last key holds the end. A natural alternative would be to keep the LinePath and ease its parameter, but the movie's own spline controller already gives the curve. Keys also need a width of 800 and the 4:3 aspect, or the camera frame would change. The pan now starts at 0 rather than 0.5 s, which the tests should reflect.

Tests should pin down several things:
- Every chunk has exactly one top-level "subtitle" text layer with its id.
- That layer's alpha is near 0 at the subtitle delay and 1 after the fade.
- The valley camera is at -400 at 0, near -275 at a quarter of the pan, at 0 halfway, and at 400 just after the pan, with y staying 0.
- The sparkles layer exists under the scene and emits nothing before its start time, but does after it; this still needs checking against how the system reports live particles.